The output format catalogue offers only the 36 player profiles from the original list. Nothing targets today's phones, tablets and TVs. There is no H.265, AV1 or VP9 option, nothing for web sharing, and no Opus or FLAC sound-only output. I want newer profiles added after the existing ones, since stored settings refer to profiles by number. The list should be grouped under headings so people can find the right one, and --list-profiles should show those headings with the number that -p takes.

Today one constant, ProfileCount, serves as the size of the catalogue and also as the size of the 36 players. The catalogue test checks that the names are unique by comparing against a hard-coded 36. The shipped-profile test treats only mp3, aac and m4a as audio-only. Stored settings address profiles by number, so the new profiles have to come after the first 36 and never be inserted between them. I am therefore splitting off ClassicProfileCount for the old players and raising ProfileCount to cover the new entries. Code and tests that really mean "the original players", such as the Expected table and the conversion sweep, have to switch to ClassicProfileCount. Anything that means "all profiles" keeps ProfileCount, and the -p out-of-range usage check should build its bad value from that constant.

For the catalogue test, the uniqueness check should compare against ProfileCount rather than a literal. I also want it to check that every profile number below ProfileCount appears in exactly one heading group, with none repeated or left out. Every classic profile should fall under "Players and consoles". The new opus and flac sections carry no video encoder, so they join the audio-only set. Otherwise the shipped-settings check would wrongly expect a video encoder for them.